Installing a blob field loader currently means saving whatever loader it replaces and putting that one back by hand later. Tests and the tree code repeat this bookkeeping, and it is easy to forget or get wrong. The install should undo itself when its holder goes away, as the other process-wide hooks are meant to.

Today NodeTest's SetUp calls SetBlobFieldLoader with FNoBlobs and keeps the returned pointer in FPreviousLoader. TearDown then hands that pointer back to SetBlobFieldLoader. The same save-and-put-back pattern shows up in MemBufferBlob and in TBaseDBTree's tree count, where gPreviousLoader holds the old loader until the last tree goes away. The other global hooks (clock, dispatcher, form reports, registries, warning handler) are moving to the same scoped form. So I want InstallBlobFieldLoader to return a [[nodiscard]] TScopedInstall<IBlobFieldLoader*>. It will sit on an exchange of the atomic, and the holder will put the previous loader back when it is reset or destroyed.

In this fixture, FLoaderInstall replaces FPreviousLoader. TearDown calls Reset explicitly after the cached nodes are deleted, so the order stays deterministic and does not depend on member destruction order. The default-constructed member has to hold nothing, so Reset must be harmless before any install. Tests should check that the previous loader is back after Reset. They should also check that a nested nullptr install, as in WithoutLoaderOrDatabase, is undone at the end of its scope.